The layer tests no longer match the project's formatting. In the `DirectionLog` test observer, the `record` override signature runs past the line limit. The expected-lines vector in `EveryWriteIsObservedOnceByWhatBecameOfIt` is wrapped differently from how the formatter lays it out. I want the file brought back in line so formatting checks and future reformatting leave it alone, with no change to what the tests check.

The `record` override in `DirectionLog` sits on one line, and that line is longer than the other lines in the file, which stay within what is probably a 100-column limit. The expected vector of direction words is broken after "fail 1 3", but "fail 1 5" still fits on that first line, so the formatter would pack it there. Several test files for the hid layer are being reworked alongside this one and will be run through the formatter anyway. Leaving this file as it is would make its diff noisy later and could trip any format check.

I only rewrap. I split the `record` parameters after `hid::Handle handle` and continue with `const hid::Report& report`, aligned under the first parameter. I move "fail 1 5" up onto the first line of the vector and leave "out 1 4" on the continuation line. I change no tokens, names or expected values, and I leave the order of the lines alone. Both tests must still pass exactly as before. A run of the formatter over the file afterwards should report nothing left to change.